The flood test gateway always reads whatever the client sends, so no test can show what happens when a network CAN gateway stops reading. We need it able to stop and resume reading on demand, and to report what it took afterwards. That way the interface's bounded buffering and frame refusals can be checked.

Today FloodGateway's readyRead handler calls readAll on every signal. Once the flood has started it simply discards the bytes. So the client's writes always drain and its output never backs up. To mimic a stalled gateway, it has to take nothing from the socket. Then the system receive buffer fills and pressure reaches the driver. Qt drains the kernel buffer into its own unbounded read buffer unless told otherwise. So while not reading, I shrink the read buffer to one byte with setReadBufferSize(1) and return without reading. Only skipping readAll would not be enough, because Qt would keep buffering.

Resuming is harder. Once the socket is capped, no further readyRead may arrive. So the existing interruption timer checks m_reading, resets the buffer size to zero, and reads what is pending. The flag is an atomic bool that any thread may set. The bytes read after "O" go into a QByteArray behind a mutex, which received() copies out. The test should stop reading before opening. It should check that held bytes stay bounded and that later frames are refused. After resuming, the bytes received should be exactly the frames answered as written, in order.